The teleport prompt's handle is a process-wide global, and so are the portal list and other plug-in state. Because of this, tests and benchmarks that share a process have to reset each global by hand, and state leaks between them. The prompt handle should instead belong to the plug-in's state, which the caller owns and can reset as a whole.

Today the prompt header declares an extern TeleportPrompt named teleportPrompt, and registerTeleportPrompt() fills its handle in place and returns void. Nothing else writes it, apart from the test helper's reset and the benchmark's set-up, which zero it. The tick and the test helpers read the global directly. The test support header has a hand-kept resetPluginState that zeroes teleportPrompt, keyStateTable, portalList, settings and more. It even assigns settings twice, which shows how easily the list drifts. The root cause is that each module owns a hidden global instead of one state object owning them all.

I'll make registerTeleportPrompt return the TeleportPrompt by value and drop the global. The caller then stores it, as in pluginState().prompt = registerTeleportPrompt(). I prefer this over keeping the global and resetting it from a central place, because the function then has no side effect on hidden storage. The header comment has to say that the caller keeps the handle and that it is never released. The callers need updating: the tick, which probably takes the state as a parameter now, the benchmark, the tests, and the entry point. portalList gets the same treatment. Tests should check that the returned handle matches the game's first result and that a fresh state starts with a zero handle.